The regex class gives callers no guard against a pattern that backtracks without end. A program that searches with patterns it did not write, such as a grep-like tool, can hang for hours on one line. When such a search is stopped, nothing says where it was working. The class should accept an optional per-attempt step budget that is off by default. When a search exceeds it, the search should stop with a runtime error and report the position where the stopped attempt began.

Two related problems also need fixing. Setting a subject always copies the text, which is costly for large inputs. A limited-window search can also see a previous match's end from another text.

The match engine can already count steps and stop. TZelRegExp passes Acceleration and LeadCharMode through to it, but nothing reaches the engine's limit. I'll add StepLimit and SetStepLimit on the wrapper. The setting is an int, matching the rest of the class, and maps to the engine's std::uint64_t. Any value of zero or below maps to 0, meaning no limit, so a negative value cannot become a huge unsigned count.

A runaway search should say where it ran away. The owner already tracks FStartMatch, so I'll expose it as StartMatch: the 1-based position where the last search began its last attempt. A caller catching EZelRegExpRuntime can then report the file and line. Our grep probably will, because it wants to read a whole file once, keep it inside the regex, and search lines as windows of it.

Keeping the file inside the regex is why SetInputString should take a std::u16string by value rather than a string_view. A caller that is done with its text moves it in, and the method moves it into FInputString, so there is no second copy. Exec still takes a view and builds the string explicitly.

Searching lines as windows exposes a gap in ExecPos. A limited window is meant to be searched as a text of its own, yet FGlobalEndP keeps the previous match's end, so "\G" could anchor to a stale position. I'll clear it to nullptr in the windowed branch so "\G" holds at the window start.

Tests should check several things:
- A catastrophic pattern raises once the limit is set and runs to completion with the default of 0.
- StartMatch reports the stopped attempt's start.
- "\G" in a limited window matches at its start after a prior match.